Script commands that reopen a project or change a fixture's kind cannot reach the window or the shared replacement logic. Replacing a stage fixture also leaves holes without their installed fastener until the next attach. A recorded script log should replay to the same fixtures. Holes should keep pointing at the replacement fastener and never at a deleted term.

Today replaceWithKind is a file-local helper next to termTextByKind. It swaps the stage fixture at position i for a fresh term of the given kind and deletes the old one. Any hole whose installedFixture was the old pointer gets nullptr, with a comment that the hole still points to the old fixture until the next attach. That works for the undo commands, but a replayed script command that changes kinds runs with no attach afterwards, so those holes lose their fastener and the replay diverges. I want to move the helper into the window-access header, beside attach and refresh, so the set/modify script commands can call it too. When the fresh term is a nyFixtureTerm and isFastenerKind(), the hole should point at it, and otherwise at nullptr. It keeps returning the old term when the kinds match, or when createTerm gives nothing, and null when there is no fixture at i.

OpenNyr also needs a way to open a project from a script without holding a window pointer. So nyUndoWindow gets a virtual openProjectForScript that forwards to nyWinMain when one exists and does nothing otherwise, which lets tests install a fake. A test should check that a hole's installedFixture follows a kind change to a fastener, and is cleared for a non-fastener kind.